The encode command's test file does not follow the project's formatting style. Its own header is not the first include, one line is longer than the column limit, and the access specifier has the wrong indent. It should be brought into line so that format checks pass and later diffs stay clean.

This test file includes "tools/encode_command.h" in the middle of the project include block, after "format/kavel.h" and "tests/support/test_files.h". The usual convention is to put the header under test first, on its own, so that it is compiled before anything else and is shown to be self-contained. I move it to the top, right after the leading comment, and leave the system and other project includes in their current order. The CommandRun initializer in encode() is too long for one line, so I wrap it after GetCapturedStdout() and align the continuation. The "protected:" label in the EncodeCommand fixture gets the formatter's two-space indent.

None of this changes behaviour. The tests, the helpers encode() and lines(), and the fixture members stay as they are. The only real risk is the header order. If encode_command.h depends on a type that it does not include itself, it will now fail to compile. I still need to check that, and if it fails, fix the header rather than put the old order back. No new test is needed. The existing suite passing, and the formatter reporting no changes, is enough.